The animated label does not respond to the mouse pointer the way the control it replaces does. When the pointer moves onto the label at run time, it should raise MouseEnter once and show the caption in the hover colour. When the pointer leaves, it should raise MouseLeave and go back to the normal colour. The ForeColor property must never change along the way. With active underline on, the caption should be underlined as soon as the pointer enters. At design time, moving the pointer over the label must start no hover at all. Forms that rely on these hover effects and events behave wrongly today.

The label already handles rotation, auto-size, image cycling and flash pulses through its own timers. It also already has hover-related properties such as a hover colour and active underline. I need to check how much of the hover path is actually wired. The test file has nothing that exercises pointer movement, enter/leave events or the colour swap. The behaviour to copy is the classic one: the first mouse move over the control counts as an enter. After that, a polling timer checks where the cursor is, because a leave is not reliably reported. When the cursor is outside, the label raises the leave event and stops polling.

I'll route mouse moves through a hoverMove handler that raises MouseEnter only on the first move and starts a poll timer. The poll tick, HoverTest_Timer, compares QCursor::pos with the label's global rectangle. I prefer the poll over Qt's own leaveEvent because it keeps the enter/leave ordering and the timing that existing forms probably expect. It also lets tests drive it deterministically by calling the tick directly.

The hover colour must be a display-only override. Writing it into ForeColor would make code that reads ForeColor see the hover colour. So I keep a separate shownForeColor and expose it for tests.

Design mode must block the whole thing. A pointer over the label in the designer must not raise MouseEnter or start the poll.

The underline has an asymmetry. Entering repaints at once with the underline. Leaving during animation only clears the hover state, and the underline goes away when the image timer next steps and repaints. So right after the leave poll the picture stays underlined, and after one interval it matches the plain rendering again. I need to confirm that the label without animation still repaints straight away on leave.

The tests should check several things. Two moves give exactly one enter. The poll reports running after the enter. A tick while the cursor is still inside raises no leave. A tick with the cursor outside raises exactly one leave and stops the poll. The shown colour is restored while ForeColor never changed. For the underline, I'll attach a FakeClock to the image timer with two 100 ms images. The picture should differ from the plain one right after the enter, stay underlined right after the leave tick, and equal the plain picture after 100 ms. The design-mode case should leave the enter count unchanged.